The GUI tests set combo boxes, spin boxes and line edits by calling their setters directly. That skips the key filters, validators and leave-field checks a clerk actually runs into. The tests should enter values the way a user does, through focus and keystrokes, so they exercise real screen behaviour.

Right now the deductions test fills ComboBox1 through the setCombo helper, and setCombo only calls setEditText on the QComboBox. The other suites do the same kind of thing: setValue on spin boxes and setText on line edits. None of this sends a key event or moves focus, so a key filter, a validator or a check run on leaving a field never fires. I want every value to go in through type(), the same keystroke path already used for Edit9 and Edit10. I'm dropping setCombo rather than having it type behind the scenes, so no caller can fall back to setting values directly. Clearing the filter with type(s, "ComboBox1", "") still has to leave the box empty. The counts the test checks should stay the same: panel "1" and total "0.2", then "0".

The shared fixture changes along with this. expectRefusals now types its values. When a key filter drops text that the refusal case needs, it pastes the text through the clipboard instead, which is why the header includes QClipboard. A field checked when it is left, such as the date, may report the fault twice. So the assertion should require a non-empty message list in which every entry is the expected message, and still require that nothing is written.